The appkit classes carry mutators and behaviour beyond what decoded objects need: settable titles and actions on TableColumn and Button, a button mouse-click handler, and a window close button. Trim these so objects take their state from their Coder, keeping the Dialog tests working.

Today TableColumn has a setTitle next to its Coder constructor, and Button has setTitle, setAction and a mouseDown override. Window also builds a close button through standardWindowButton, registers "performClose:" with Class, and makes firstResponder fall back to the first Button when no view has accessibility focus. Once these go, the test in DialogTest that makes a column titled "種類" can no longer call setTitle. I could keep setTitle only for that test. But a mutator kept only for a test keeps the wider API alive. So the test builds the column the way real columns arrive: through TableColumn(const Coder&), with a Coder made from a map holding "title". That needs the map header, and it relies on Coder having a constructor that takes that map type, which I should confirm.

The test should still check three things. A column with a different title gives the integer 0. A null column also gives 0. A row outside hList gives an empty std::any. With the Button fallback gone, firstResponder returns only an accessibility-focused view, and contentView and title now assume a non-null contentViewController_. Any callers that relied on the old behaviour still need a look.